The Xvfb screenshot test decides where to save main-frame.png at run time. It reads an environment variable and otherwise guesses two levels above the test program, so the artefact can land in the wrong place. It should always be saved in the build folder, whatever way the test is launched.

Right now the test reads HQLV_BUILD_DIR from the environment. If that is unset or empty, it falls back to programFolder() plus "../..". That fallback is a guess about where the test binary sits relative to the build tree. It breaks when the binary lives at a different depth, or when the test runs without whatever set-up exports the variable. A screenshot written to an unexpected place is an artefact nobody finds.

I'd rather fix the path at build time. I can pass the build directory as a compile definition named HQLV_BUILD_DIR and join it with "/main-frame.png". That drops both the getenv call and the relative fallback. The build-system file for this test still needs a look so it defines HQLV_BUILD_DIR as a quoted string pointing at the build directory. Without that the file won't compile. The macro shares its name with the old environment variable, so any leftover test set-up that still exports it is probably worth removing. The rest of the test, including the unlink of any old shot before the run, stays as it is.